The source formatting is inconsistent across files. Some declarations are wrapped well below the line limit, there are stray blank lines, and short bodies are written in more than one style. Bring everything into one consistent formatter style, so that reviews show only real changes and not layout noise.

In this header, the AddText declaration of TTableCells is split over two lines, though it fits within the column limit that AddValue just above it already uses. There is also a doubled blank line after Build() before the private section. The same kind of drift shows up elsewhere: short function bodies spread over several lines, trailing comments aligned to different columns, and long lines left past the limit. All of this points to code that was formatted by hand, or with differing settings, rather than by one shared configuration. Fixing the spots one by one would drift again, so I am reformatting the whole tree in a single pass with the project's formatter.

Nothing about behaviour changes here. The declaration of AddText keeps its parameters and defaults, and its definition in the source file has to be reflowed in the same way so the two still read alike. The useful check is that the build and the existing tests pass unchanged. A second formatter run should then report no differences.